The server only knows SQLite. It should also run against a PostgreSQL database, so that several servers can share one store. Today, PostgreSQL lock conflicts would be reported as hard failures instead of being retried. Number-like text columns would also sort wrongly there, because they are compared as text.

In the sqlutil header, isBusy today recognises only SQLite's native codes 5 and 6. A PostgreSQL serialization failure (40001), a deadlock (40P01), a lock timeout (55P03) or a unique-key clash while a new object is numbered (23505) would therefore escape the retry paths such as execPatiently. Each of these goes away if the call runs again, so I widen isBusy and update its comment. I don't add a separate retry classifier, because callers already route everything through isBusy.

Sorting is the second gap. Queries use ORDER BY "Nr" and CAST("Firma" AS INTEGER), which rely on SQLite storing these values as numbers. PostgreSQL keeps them as text. I add numberOrder, which orders by length and then by value, since a shorter number is the smaller one. I add asInteger, which takes the leading digits, at most 18 so the value fits a BIGINT, and falls back to 0, the way SQLite's CAST does. A postgres() predicate keyed on the QPSQL driver name lets callers such as beginWriting, numberOrder and asInteger branch on the backend. The remaining ORDER BY sites still need a look. Tests should check that each new code counts as busy, that "10" sorts after "9", and that "abc" gives 0.